The flight benchmark records frame time, triangle counts and projected error, but not how many draw calls the terrain issues per frame. Far leaves are now meant to be batched together. Without a draw-call figure, nobody can see whether batching lowers the draw count across a flight or what the worst frame costs.

FlyFlight walks a flight, one frame per step. For each frame it pushes seconds, triangles and maxProjectedError into a Record, then reports max_error_px and the mean triangles as counters. The terrain's draw statistics now carry a draws count, which covers strips, fan sets and the one merged draw of coarsest leaves. So the benchmark can record it per frame in a new vector on Record, next to the existing ones.

I want two counters: the mean, to show the overall saving, and the maximum, to show the worst frame. For the mean I reuse Record::mean, which takes a vector of doubles, by copying the long values into a temporary vector rather than writing a second overload. For the maximum I use std::max_element, which needs <algorithm>; I should check that it is included. max_element dereferenced on an empty vector is undefined, so this relies on a flight always running at least one frame. I should check that the benchmark loop guarantees this.